Drives whose recorder traits set Flags bit 1 do not get underrun protection from the usual write-parameters bit. They take it from vendor mode page 0x30 instead. Today the user's underrun-protection choice never reaches that page, so on these drives it has no effect. It should be applied there, and a drive lacking the page should simply keep its own setting.

At present writeParameters sets bit 0x40 in byte 2 of the write parameters page whenever underrun protection is requested and traits flags have either bit 0x3 set. Drives of Flags bit 1 ignore that bit. They hold the setting in byte 3, bit 0 of vendor page 0x30. So I am narrowing the standard bit to Flags bit 0. I am also adding a helper next to verifyAndAdvance, setVendorUnderrunProtection, which reads page 0x30 through ModePage, sets or clears that bit, and writes the page back. The helper does nothing when the read fails or the page is shorter than 4 bytes. That way a drive without the page is left alone, and the recording does not fail over a missing vendor page.

The call belongs right after writeParameters, in both prepare and beginTrack, and only when traits flags bit 0x2 is set. The header needs a declaration that documents the page, the byte and the bit.

Tests should pin down three things. Bit 0 of byte 3 is set or cleared according to the layout flag. Every other byte comes back unchanged. A short page, or one that fails to read, produces no MODE SELECT.